The save tests drive the store with a hand-moved timer that fires each save deadline as the test advances time. Writing the document is about to stop being synchronous when a deadline fires. The tests must still see each requested write completed at the deadline's moment, before time moves on. Otherwise, assertions about saves, failures and retry deadlines stop matching what really happened at that instant.

ManualSaveTimer::advance walks forward and runs each due callback with now_ set to its deadline, then jumps to the end time. Today a deadline's callback ends in saveNow, which writes the file and emits saved right there. So a QSignalSpy on saved and the next deadline read from the timer both reflect the write. Once saving goes through a writer that is asked to write and reports back later, that no longer holds. The write could finish after time has moved on, or not at all within the test. The next deadline and the saved count would then be wrong.

I'm giving the timer an optional afterDue hook that advance calls right after each due callback, while now_ is still the deadline. The fixture points it at store->finishWrites() when it creates the store. I'm keeping the hook on the timer rather than teaching the timer about the store, so the timer stays generic. The destructor clears the hook before resetting the store, because the lambda captures this and must not reach a destroyed store. Tests should pin down that a save at a deadline is reported at that deadline, and that a failure's retry deadline is measured from that moment.